The key decoder does not understand two terminal dialects: rxvt's shifted keys, whose sequences end in '$', and the Linux console's function keys, which begin with ESC [ [. When it meets such a sequence that it cannot map to a key, stray characters can leak out as key presses. Unknown sequences of both kinds should be swallowed whole and produce no keys, whether the bytes arrive together, one at a time, or in a stream.

The decoder probably reads a CSI strictly: a '$' counts as an intermediate byte, so after ESC [ 99 $ it keeps waiting for a final byte, and a '[' straight after ESC [ counts as a final byte. That second case means ESC [ [ z probably ends at the second '[', and the 'z' then comes out as an ordinary letter. The existing table already pins down related recoveries: a CSI broken by ESC still yields UpKey, and an unknown CSI is dropped before a following 'a'. Neither of the rxvt or Linux console shapes is covered.

I want the CSI reader to accept '$' as a terminator for rxvt keys. After ESC [ [ it should read one more byte, as the Linux console function keys need. Then both shapes form complete sequences, and unknown ones are simply dropped. Known keys of either kind still need to be mapped, which I should check elsewhere in the decoder. The new test row runs ESC [ 99 $ followed by ESC [ [ z and expects no keys at all. The table feeds this both whole and byte by byte, so it also proves that the partial state across the ESC boundary behaves the same either way.